The area window builds its two calculator rows twice. The definite-integral row and the intersection-area row each have "Berechnen", "Fläche einfärben", a colour list, a "Stärke:" label and a width list, and each set is written out and wired up by hand. The small helpers that refresh text fields and combo-box lists are also copied between the area window and the main and analysis panels. A fix to one copy can quietly miss the others. The rows and the field refresh should be built from one place each, with names, defaults and behaviour unchanged.

The AreaWindow constructor currently builds the upper calculator's action row inline. It creates a "Berechnen" button, a "Fläche einfärben" checkbox, a colour box preset to "Orange", a "Stärke:" label and a width combo from widthBox, and lays them out in an QHBoxLayout with a stretch after the checkbox. It then repeats all of that almost word for word for the SP calculator, using different object names and different handlers. The connects come later, in a separate block. That block includes a local colourList lambda, which makes a colour count when it is picked from the list or confirmed with Enter, and two width connects. So each row is split across two places in the constructor, and keeping the two rows in step depends on careful copying.

I want one member function that builds a row and wires it in the same place. The only differences between the rows are five object names, two std::function callbacks (upper or lower applied to the matching action) and two plain function pointers for the colour and width choices. I'll put those in a small Actions struct in the header and pass it to actionRow. The callbacks have to be std::function, because the lambdas capture this. The choice handlers are free functions taking State& and std::string_view, so plain pointers are enough, and I'll capture them by value in the connect lambdas. The header then needs <functional>, <optional>, <string_view> and a forward declaration of QHBoxLayout. I'll fold widthBox into actionRow, since that is its only caller.

I could leave actionRow as a free function in the anonymous namespace instead. But it needs `this` for connect and c_.s for the handlers, so a private member is cleaner than passing both in.

The field helpers are a separate duplication. setIfOther here does the same thing as setTextIfOther in the analysis panel. setItems here is the same logic that MainPanelWindow::loadFields writes inline for eingabe_: rebuild the list only if the items differ, then set the edit text. I'll move both into a shared gui/field_text.h as setTextIfOther and setListAndText, then switch this file and the two panels over. Where that header's implementation lives and how the build picks it up still needs a check.

Behaviour has to stay exactly the same. That means the same object names, including the labels "Label6" and "Label10", because other code or tests may look widgets up by name. It also means the "Orange" default, a width combo starting at index -1, the checkbox reacting to clicked rather than toggled, and colour confirmation through both activated and returnPressed on lineEdit(). One edge case: setListAndText must still skip clear() when the items match, so the edit text the user sees is not reset by a rebuild. Another: the colour lambda calls paintColourBox only when the choice returns a value.

A test should build an AreaWindow and, for each row, find the widgets by name. It should check that the colour box reads "Orange" and the width combo has currentIndex -1. Picking a width and activating a colour should reach the right calculator's handler, upper or lower, and entering an unknown colour should leave the box unpainted. For the shared helpers, a test should check that setListAndText leaves the items alone when they already match and replaces them when they differ, and that setTextIfOther does not call setText when the text is already equal.